Several test programs each keep their own small helpers for temporary folder trees: one test has a private tree class, the copy tests have their own path joiner and header, and the editor test joins document paths by hand. The helpers differ slightly. One returns an empty buffer for a missing file, another returns a marker text, and only some create parent folders or set file times and permission bits. The test support should offer one shared way to lay out files on disk, read them back, check permission bits and list a tree. Then the tests stay short and all behave the same.

Today the test support's TestProgramFolder owns a temporary directory and offers file(), write() and read() on top of dir.path(). Its read() returns an empty QByteArray when the file cannot be opened, so a missing file and an empty file look the same. The batch-run test keeps a private Tree class that canonicalises its root, creates parent folders and reads "<saknas>" for a missing file. The copy tests have a pathIn helper over a bare QTemporaryDir and their own header. Each test grows its own variant, and the copy tests also need modification times and mode bits that none of the shared code can set.

I want the shared code in the support file. A small TestTree owns the temporary directory and stores a canonical root, because QDir(dir.path()).canonicalPath() was what the private Tree relied on. Paths that the code under test reports after resolving links should then compare equal to the paths the test builds. TestTree offers file(), write() and a folder() that creates the directory and returns its path. TestProgramFolder builds on it, probably through the header, so VESSILORA_HOME and IniFile come from path() and file() instead of reaching into dir. I still need to confirm in the header what path() returns there.

The real work moves into free functions that any test can use without a tree object. WriteFile creates the parent path, opens with truncation and reports the path through QVERIFY2 on failure. It writes the bytes and flushes before setting the modification time, because a later write would move the time again. It sets that time only if the QDateTime is valid, and calls chmod only for a mode of zero or more. The defaults presumably sit in the header. ReadFile returns "<missing>" instead of an empty buffer, which keeps the distinction the batch test relied on, though in English now. ModeOf masks st_mode with 07777 so that setuid, setgid and sticky bits are kept. FilesBelow walks recursively, includes hidden and system entries, strips the folder prefix plus the slash, and sorts the result so comparisons do not depend on directory order.

One edge case: QVERIFY inside a void helper only returns from the helper, so a caller keeps running after a failed write. That matches how the old write() behaved. Callers that care can check QTest::currentTestFailed. Along the way I switch QStringLiteral and QLatin1Char to u""_s and u'/' with Qt::StringLiterals. The other tests then have to drop their Tree class, pathIn and the copy test header. They should include QtTest and sys/stat.h directly where they used them through those, and call the shared functions. The editor test's document helpers probably move into a shared editor fixture.

The existing tests are the check, because they now go through the shared helpers. They should still pass unchanged in meaning. Beyond that, a copy test should pin down that a file written with a given time and mode comes back with the same ModeOf and modification time. A tree listing should show hidden files and nested paths in sorted relative form.